When the medium refuses status reads while opening, reading, truncating and syncing still work, the flush queue fails at once. A refused save then cannot finish its undo: the record stays on disk and the file keeps the appended row until a later save. The refused save should roll back fully.

Right now `waitIfThere` reads `FileStatus::of(path)` and returns `failWith(status.failure(path))` whenever that read fails. A refused status read alone is enough to fail the flush, even though the sync itself would probably have worked. I will let a failed status fall through to `DiskSync::folder` or `DiskSync::file`. A successful sync counts as success. If the sync fails while the status read also failed, and errno is ENOENT or ENOTDIR, the path counts as not there, so there is nothing to wait for. Any other error fails with `FileStatus::failureText(path, errno)`. This relies on the sync's open leaving errno set, which I need to check. The kind check should run only when the status is good.

The undo has the same problem. `undoSize` needs to cut a file back to its old size without a status read, so I will add a read of the byte just past that size followed by a truncate. The header comment on `flush` must drop the status clause. The stat-fault test in `appendToConfigIni` should now require the file to be unchanged and no kept record to remain.